The export and decode commands each read and check `--period` in their own code, with their own copies of the shortest and longest allowed period. The rules could drift apart without anyone noticing. I want one shared way to read the option, with the same bounds and error messages as today. Export should still allow up to 1000 seconds. Decode should still stop at 1 second.

Right now `readExportOptions` looks up "--period" in `arguments.values`. It hands the text to `parseSeconds`, which writes straight into `options.periodSeconds`. It then rejects anything below `kMinPeriodSeconds` (1e-15) or above `kMaxPeriodSeconds` (1000.0). The decode command's `readFileAndPeriod` does the same thing with its own constants, except its ceiling is 1.0 because a decoder's sample rate is at least 1 Hz. I plan a shared `readPeriodOption` next to `parseSeconds`. It takes the shortest and longest allowed period and returns true when the option is absent or in range. It parses into a local value and assigns only on success, so a bad value never leaves a half-written period behind. The shared bounds can come from the period header. Export keeps its own longer ceiling, `kLongestExportPeriodSeconds`, with a comment on why: a VCD or CSV may stretch time further than a decoder could. I'm not using one common range, because that would silently change one command's limits.

Both bounds stay inclusive, since only values strictly below or above them are rejected. The error strings stay exactly as they are. The Sigrok `rateForPeriod` check still runs after the period is read. I need to check where the default period now comes from once the local `kDefaultPeriodSeconds` goes, and whether anything here still needs `<cstdio>`. Tests should cover these cases: 1e-15 and 1000 are accepted by export; a value above 1000 and non-numeric text both get the same message; 1 is accepted by decode but 2 is not; and leaving out `--period` keeps the default.